When a button's mouse-over stage uses an animated picture, every edit in the button designer rebuilds that animation. A quick burst of edits should rebuild it only once, after the edits settle. The thumbnail hover in the main window should likewise prepare and play the animation once.

As I understand the designer, each edit calls RunTimerDrawPreview to refresh the preview. For an animated stage such as stActive, each of those calls probably prepares the whole animation again. That is costly, and it repeats for every keystroke or control change. I want the preparation to wait until the edits stop arriving. The existing timer-driven draw suggests folding this into a single restartable delay, rather than a cache keyed on template contents. Contents checks would still rebuild after each real edit. Static stages can keep their current path. On hover, the main window's thumb should prepare the active stage once, give IMG a movie with at least two frames, and drop the movie when the mouse leaves.

To test this, I need a per-stage count of preparations that the test can read. I fill the sample package, copy the third template (the one with the animated mouse-over picture) and select stActive. Then I fire five redraws, 50 ms apart. The count must stay unchanged during that burst and rise by exactly one within 2000 ms. After a further 400 ms it must still be up by only one, so that no second preparation sneaks in late.